Repainting a software surface costs more than it should. When a repaint is pending, the whole surface is first filled with the clear colour even if the first queued picture then covers every pixel. Pictures blitted at their own width with no transparent colour also go through the general per-pixel column lookup, though each row is just a copy. Paging a list, which the benchmarks time, pays for both. Make these repaints cheaper while keeping every pixel exactly as it is today.

In flushPending, a pending repaint always calls fillSpan over all of pixels_ with pendingClearColor_, then blits each queued picture with blitNow(..., false). blitNow builds a columns table that maps each destination x to a source column by centre sampling, then walks every pixel through it. When the picture is not stretched horizontally (dw == pw), that mapping works out to x - dest.left: (2k+1)·pw / (2·pw) floors to k. So an opaque row is a straight copy starting at (x0 - dest.left), with only the top byte masked off as the general path does.

I'll add a fast path inside blitNow for dw == pw with transparent < 0. It keeps the same vertical sampling for sy and copies each row with & 0xFFFFFF, then returns. I keep the pixel loop rather than reaching for memcpy because of that mask. Stretched or keyed pictures keep the existing loop. In flushPending I'll skip the clear only when the first pending picture fully covers the surface: dest.left and dest.top are at or below 0, dest.right and dest.bottom reach width_ and height_, and the picture has non-zero width and height. The comment states that pending pictures are drawn opaque. I want to confirm that the false argument really means no transparent colour, because otherwise clear pixels would show through. An empty picture must still get the clear, or stale pixels would survive. Checking only the first picture is enough, since later ones draw over it.

Tests should pin that output is unchanged. The list rig's equalsFullRepaint comparison after each track click is the natural check. The paging benchmark and the JSON run should show the gain. Those harnesses probably need guards for the last pages, where whole-pixel clicks no longer land between the thumb and the down button.